The two-window network tests use a helper struct called Side for "one copy of the game window on its own board". The name is misleading: in this game "side" already means a player's colour or seat in the rules and menus (Switch Sides, Human Red, Human Green). A reader can easily take the helper for a game side rather than a whole window. It may also clash with a side-related name that the view's headers pull in. Please rename the helper so it clearly means one player's window at the table. The tests should behave exactly as they do now.

The ViewPair fixture builds two windows, S and C, each from Seams(). Each one is a struct Side that owns its own board, a game, a fake player and a view. The view is made with MakeViewWithFakePlayer, shown, and given OnInitialUpdate. The struct appears in four places: its own definition and constructor, the parameter of ExpectLocalAgain, the member declaration of S and C, and two range-for loops over {&S, &C} in the loopback tests. Those loops check that menu items are disabled in a network game and that ID_REVERSE_GAME is checked. Nothing else about the type is referenced in these lines.

"Side" overlaps with the game's own notion of sides, such as ID_SWITCH_SIDES and the red/green seats. The view header is also gaining includes such as the move entry, hint marks and move animation headers. One of those probably brings in, or will bring in, a name close enough to make an unqualified Side in the test confusing or even ambiguous. I haven't confirmed an actual collision, so I'll check that while making the change. Either way, "Seat" fits better: each object is one player's place at a networked table, with its own window and board. I could wrap the struct in a namespace or qualify it instead. That would keep the misleading word, though, so a plain rename is cleaner.

I'll rename the type everywhere it's used: the definition, the explicit constructor, the ExpectLocalAgain parameter, the S and C members, and both loops. I'll leave the parameter and loop variable names as side. They still read fine, and renaming them would only add noise. The comment above the struct already describes a window copy and stays accurate. No behaviour changes, so no new test is needed. The existing ViewPair and ViewLoopback tests should compile and pass unchanged, which is the check that the rename is complete.